The item listing is exposed as four near-identical entry points: exact name or name part, each by date period or by report-number range. Every caller has to pick among them by branching on the name mode and on the range kind. The item-search dispatcher carries that branching for listings, and it also carries similar fan-outs for the receipt scans. Adding a mode or a range kind multiplies the functions. I want one listing call that takes the search range and the name mode as values. It should behave exactly as the four calls do today, including headers, totals, and errors on bad ranges.

Today the listing file has an anonymous-namespace template, ListItems, that takes a name, a SearchRange and a callable item test. Four public wrappers feed it. ListNamedItemsInPeriod and ListNamedItemsInReportRange build the range with SearchRange::Period or SearchRange::Numbers and pass NamedTest. The two name-part variants pass NamePartTest. The template runs CheckRange, takes the selected card scope, and inside the loop skips non-sales and documents outside the range and calls test(item) per sale line. The search dispatcher's RunListing then picks one of the four from in.Mode and in.ByNumbers. So the range and mode selection is already just data that gets unfolded into names.

I'll promote ListItems itself to the public function, with the signature (context, range, name, mode). I'll move the closing of the anonymous namespace above it so that only RangeLine and friends stay internal. The template parameter goes away. The function builds a DocumentTest with DocumentTest::Name(name, mode) and calls test.AdmitsItem(item) in the loop. I prefer this to keeping the template and passing the test in, because the header of the test class is becoming one value type covering VAT, name, name-and-VAT, non-fiscal and cancelled. The dispatcher is also being reduced to a TestOf that returns a DocumentTest per criterion, so the listing should speak the same vocabulary. Keeping the four wrappers as thin forwards would keep the dispatcher's branching alive for no benefit, so I'll drop them and their header declarations. I'll replace the declarations with one comment that states both matching rules.

I need to make sure the semantics survive. The exact name is still compared with letter case significant. An empty name part must still match nothing. CheckRange still runs before anything else, so an inverted number range like 6 to 5 still throws JournalError. Whatever StartReport-style per-report preparation the old name tests relied on now has to happen inside DocumentTest, and I need to check that AdmitsItem gets what it needs without a separate per-report call here. The header still needs SearchRange and NameMode visible.

The tests should be rewritten onto the single call and should pin the same outputs. The full listing for MLEKO over a date period keeps its exact lines. The part search for "LEKO 2" over reports 5 to 6 gives eight lines with the "Zakres: 0005 -> 0006" header. The empty KEFIR listing shows only headers and rules. An empty part text over a period yields five lines with no items. The 6-to-5 number range throws.